Rendering to an output path has three problems. First, if a write passes the file-size limit (ulimit -f), the process dies and leaves its half-written temporary file beside the output. Second, a render killed outright also leaves its temporary file, and later renders to the same output never remove it. Third, in a shared sticky folder such as /tmp, a link that another user plants is followed, so another user's /tmp/out.wav can get my own mix replaced. The kernel refuses to follow such links. Renders should leave no litter and should follow the same link rule as the kernel.

Separately, several tests compare WAV files as strings, which only checks them up to the first zero byte. They should compare the files byte for byte.

The output code removes a pending temporary file when it receives one of the signals in terminatingSignals, which today are SIGINT, SIGTERM and SIGHUP. SIGXFSZ is not among them. Its default action ends the process at the first write past the limit, so the temporary file stays behind. Adding SIGXFSZ to that list is enough, because the removal path already exists. The test harness currently sets SIGXFSZ to SIG_IGN whenever it imposes a file-size limit, so it can check the EFBIG path. I need a RunOptions switch, fileSizeSignal, that leaves the default action in place. The child also needs RLIMIT_CORE set to zero, so that dying by a signal drops no core file into the folder. The test then checks three things: the process ends by SIGXFSZ, the folder listing is unchanged, and the old output keeps its text.

SIGKILL runs nothing, so no handler can clean up after it. The next render to the same output has to do it. Deleting by age or by a process id in the name would be guesswork, and could hit a live writer. Instead, the writer holds an exclusive flock on its temporary file. A later render lists the folder and picks out names that match this output's pattern exactly: a dot, the output's file name, a dot, eight lowercase hex characters, then ".tmp". For each one it tries LOCK_EX|LOCK_NB and removes the file only when it gets the lock.

The exact match matters for edge cases. A temporary file of another output must be left alone, and so must a file like ".out.wav.notes.tmp" that only resembles one. A temporary file that a test process holds locked must be kept. The end-to-end test starts a long render with "--block 1 --os 8x" and waits for its temporary file to appear and become non-empty, so the lock is surely taken. It then checks from outside that the lock is held (EWOULDBLOCK). It runs a second render to the same output and checks that the temporary file survives, then SIGKILLs the long render, and checks that one more render removes the file.

On links: followSymlinks walks up to 40 hops with readlink and checks nothing about ownership. Because it resolves the path itself, the kernel's protected_symlinks check never applies. I can't simply refuse to follow links, since a symlinked output is meant to be written through to its target, and an existing test covers that. So I'll add a per-hop check, mayFollow. Inside a sticky, world-writable folder it follows a link only when the link belongs to the effective uid or to the folder's owner. At the first link that fails, it stops and reports the link as planted.

Checking every hop covers the case where the user's own link points at a planted one. The cases that must still be followed are: the caller's own link, the folder owner's link, a sticky folder that is not world-writable, and a world-writable folder that is not sticky. When a link is refused, the render should fail with one line naming "cannot write" and the path that was given, and mentioning "another user". The target must stay untouched, and nothing new may appear in the shared folder. Giving a link to another uid needs lchown, so that test skips unless it runs as root. It uses uids 65534 and 65533.

Finally, loadFileAsString stops at the first zero byte, and in a WAV file that comes before the audio. Comparisons built on it pass even when the samples differ. I'll add bytesOf, holdsBytes and sameBytes helpers that report the size mismatch or the first differing offset. I'll switch the comparisons in this file and the preset and parsing tests over to them.